Processing a block of text uses far more memory than it should. Every sentence scanned from a block is held until the whole block is written, along with per-character bookkeeping and spare capacity. Peak memory on large inputs should drop, and output should stay exactly the same.

Right now each sentence keeps one SentenceChar per character. That struct holds two size_t fields, offset and utf8_begin, with the small fields between them, so on 64-bit builds padding makes it larger than it needs to be. When Flush hands a sentence to the output vector, it moves current_ as it is, so the chars and utf8 buffers keep whatever extra capacity their growth left behind. All of that stays alive until the block is written. My plan is to make utf8_begin a uint32_t, place it right after offset, and add a static_assert that the struct is 16 bytes. The write in the scanner then needs an explicit cast from utf8.size().

In Flush, I'll shrink chars and utf8 to fit just before pushing the sentence. I'm not reserving up front, because a sentence's length isn't known until it ends. Shrinking costs up to two reallocations per sentence, one for each buffer, and that happens only once, when the sentence is finished. A sentence's UTF-8 will never come near 4 GiB, so 32 bits is enough for utf8_begin. I'll also lower the word-division cache bound from 1<<16 to 1<<14, since it has the same memory motive. Tests should check that the struct size holds and that output is byte-identical to before, including for long sentences and for empty flushes.